On an X display where no session bus is running, starting the program leaves a D-Bus session bus behind, and sometimes a keyring daemon on it, that keeps running after the program exits. The secret store asks libsecret for a bus, and Qt's accessibility and tray code ask libdbus, and both autolaunch one through dbus-launch. The program should never start a bus. Where none is running, it should behave as it already does without a session bus: the password stays in memory for the session, and nothing is left running after the program quits.

Today the SecretStore constructor only records the deadline, and it relies on libsecret to fail quickly when there is no bus. That works when no bus can be found at all. On an X display with DISPLAY set and DBUS_SESSION_BUS_ADDRESS unset, though, GLib runs dbus-launch from the PATH and gets a fresh bus, and libsecret may then start a keyring daemon on it. Both outlive us. Qt has the same problem before we ever reach the store: QApplication's accessibility and tray code go through libdbus, which autolaunches in the same situation.

So I need a single judgement of whether a session bus is there, made the way the libraries would make it but without ever starting one. I'll put it in a small sessionbus module with two calls, Present and PreventAutolaunch. If DBUS_SESSION_BUS_ADDRESS is set, non-empty and not "disabled:", a bus counts as present. I deliberately don't try to connect: an address that points nowhere is the deadline's job, and the existing test with the silent socket already covers that. If the variable is unset, I look for XDG_RUNTIME_DIR/bus, and it has to be a socket; a plain file there doesn't count. An empty address counts as no bus, even if a runtime socket exists. That keeps the rule simple, but I should check it against how libdbus and GIO read an empty value.

PreventAutolaunch returns the same answer. When there is no bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", which both libraries probably treat as "don't look further". When a bus is present it leaves the variable exactly as it was, unset included, so a runtime-dir socket is still found normally. main calls it before constructing QApplication, because once Qt starts it's too late. The SecretStore constructor calls Present and, when it's false, calls fail("no session bus"). The store is then unavailable from the start and never touches libsecret. I prefer that to relying only on the environment change in main, because tests and any other caller build the store directly. The header comment and the comment on available() need updating to say a store made without a bus is unavailable from birth.

There is one awkward detail in the test fixture. TempEnv's TearDown restores saved variables in insertion order. If a test keeps a variable the fixture has already kept, restoring oldest first leaves the value saved second, which is the first test value and not the original. Restoring newest first fixes that. The PasswordKeeperNoBus fixture probably already keeps DBUS_SESSION_BUS_ADDRESS, so the new test would hit this.

For tests, the main regression check puts a fake dbus-launch first on the PATH. It only touches a trace file and exits 1. The test sets DISPLAY to ":0", unsets the address, builds a SecretStore, and expects session-only behaviour and no trace file. A table test then covers the detection rules, with a fresh runtime dir per row: unset address with an empty dir, with a bound socket, and with a plain file; an empty address; "disabled:"; and an address pointing at a nonexistent path. For each row it checks both Present and PreventAutolaunch, and then the variable afterwards: unchanged when present, "disabled:" when absent. Between rows I have to reset the address myself, since PreventAutolaunch writes it. Listener sockets are closed at the end of each row.

The remaining edge is a socket path too long for sun_path under the temporary home. I'll assert on its length rather than let bind fail confusingly.